On some flash option dialogs, a trim's unit text does not sit where it belongs. The W553 PTIME and ETIME edits, and the QX63F0336 BOOT_PAGE edit, should each show their unit label (" H （BIT[4:0]）" or " H （BIT[8:0]）") directly to the right of the edit, on the same row. When the dialog is laid out in columns or pages, the suffix can drift away from its edit. The reader then has no clear hint of what the field means.

The frame already promises that a unit suffix stays on its edit's row when a tall box is split into columns. The crowded dialogs now also go onto pages, and some of those pages are named, so groups move around more than before. No test pins the suffix position on the real W553 and QX63F0336 forms. I want a test on those forms so the layout work elsewhere cannot quietly separate a trim from its unit.

The test will map each rectangle into window coordinates with mapTo, so that nested group boxes and tab pages compare fairly. The same unit text appears on several labels, since PTIME and ETIME share " H （BIT[4:0]）". Taking the first match would be wrong. Instead I pick the visible label with that exact text whose centre is nearest, by Manhattan distance, to the middle of the edit's right edge. For each trim I then require three things. The label's left must be beyond the edit's right. Its top must be above the edit's bottom. Its bottom must be below the edit's top. That is vertical overlap rather than exact alignment, which tolerates small differences in font height.

I run the check through the existing look helper, once per trim, with SCOPED_TRACE naming the edit. If no label matches, the test should fail loudly through ASSERT_TRUE on the optional. That guards against a renamed unit string passing unnoticed.